The first-touch benchmarks (first_touch_malloc and first_touch_halvexmem) give optimistic numbers on virtual machines that report free pages back to the host. Each measurement is built right after the previous one freed its memory, so it reuses pages the host has not yet reclaimed. We want each measurement to reflect the cost a tester sees on a machine that has been idle, so the "first touch at most a tenth of a full run" goal is judged fairly.

Right now each iteration of first_touch_malloc and first_touch_halvexmem allocates its table (separately malloc'd blocks, or HVX_MEMAlloc) immediately after the previous iteration freed its own. On a guest with virtio-balloon free page reporting, freed pages are reported to the host roughly two seconds after they are freed, and the host then takes them back. Back-to-back iterations fall inside that window, so the new table is built from pages the host still backs, and the measured first touch comes out cheaper than anything a tester sees once the machine has sat idle. The fix is to let that reporting finish before each measurement. I'll add a small helper, SettleFreedMemory, that sleeps for four seconds, about double the reporting delay, and call it at the top of each loop body in both benchmarks.

The sleep has to come before the timing starts. In first_touch_malloc the start timestamp is taken only after the mallocs, and in first_touch_halvexmem it is taken before the allocation, but in both cases the sleep runs ahead of it, so it never lands in the recorded time. The iterations still run while Google Benchmark's own clock is going, though, which slows the suite down. I accept that rather than pausing and resuming timing, because the reported figure is the one these benchmarks compute themselves. I considered sleeping only between iterations, but sleeping before the first one as well guards against memory freed by an earlier benchmark in the same process. I need a std::thread include for sleep_for, and I'll add a comment next to the helper explaining why the wait exists. A check worth keeping is that first-touch times measured with the wait come out no lower than those from an idle machine.